When a server answers with "Retry-After: 0", the downloader takes it literally and tries again at once. For a busy server this means one launcher can send a flood of requests, and on a patch day the whole crowd of launchers would pile onto the origin together. The plain retry path has the same problem, because a Retry-After of 0 replaces the normal retry wait. A server's Retry-After should only ever lengthen our wait, never shorten it. Busy-server waits should also never fall to almost nothing because of an unlucky jitter draw.

Today `busyWait` returns the server's Retry-After whenever one is given (`retryAfterSeconds >= 0`), capped at `busyLongestRetryAfter`, so a 0 comes back as a zero wait. Without a Retry-After it draws full jitter under a cap that starts at `busyFirstWait` and doubles up to `busyLongestWait`. Because the jitter runs from 0 to 1, even that path can yield next to no wait. In `downloadToFile`, a Status failure with a Retry-After also replaces `timing.waits[retry]` outright, up to `longestRetryAfter`. Both paths therefore let "0" turn into an immediate retry.

For the busy path I want a floor: a jittered value between half of `busyFirstWait` and all of it, that is `busyFirstWait * (1 + jitter) / 2`. The backoff result becomes the larger of that floor and the usual `cap * jitter`. A Retry-After counts only when it is strictly longer than the floor, still capped at `busyLongestRetryAfter`. Otherwise we fall through to the backoff. I keep the floor jittered rather than fixed so a crowd told "0" at the same moment doesn't all come back at the same instant. I considered simply ignoring a Retry-After of 0, but that still lets 1 second through at full crowd rate. Comparing against the floor handles both cases. The floor draws its own jitter, so `busyWait` now calls `drawJitter` twice when it falls through to the backoff. Tests that fix the jitter are unaffected.

For the plain retry path the rule is simpler. The wait is the maximum of `timing.waits[retry]` and the Retry-After capped at `longestRetryAfter`. A missing header (-1) is clamped to 0 before converting, so it falls back to the normal wait. The comments on `RetryTiming` should say that a Retry-After lengthens the wait rather than replacing it, and they should describe the new floor.

Edge cases follow from the rules above. A Retry-After exactly equal to the floor does not count, and the backoff applies instead. A small nonzero Retry-After, such as 1 second when the floor is 1.5 s, is likewise overridden by the backoff. Large values such as 120 or 3600 still win, and the cap still limits them.

With the test's jitter fixed at a half and `busyFirstWait` at 2 s, the floor is 1.5 s. The first busy round now waits 1.5 s instead of 1 s, because `cap * jitter` is only 1 s. Later rounds are unchanged at 2, 4, 8 and then 15 s. Several rows in `busyServersAreWaitedFor_data` need their first wait moved from 1000 to 1500. The half-hour row's running sum must start at 15500, since the first four waits now total 1.5 + 2 + 4 + 8 s. I'll update the comment above the data accordingly.

New tests should pin down the edge behaviour. In the busy test, a row where two "503 after 0" answers lead to waits of 1500 and then 2000 shows that 0 means soon and that the doubling continues. In `retryWaits`, a row with "Retry-After: 0" should show that the configured wait stays in force instead of collapsing to zero. The existing Retry-After rows, including the one cut to its cap, should keep passing.